Color tables can now name a block by its state string, such as a line starting with minecraft:cherry_planks, instead of by numeric id and data. Bedrock output still resolves every entry through the numeric id, so named entries are refused or mis-reported. Bedrock resolution should honour the named block, and any error should quote that name.

Today ResolveTableBedrockStates builds each entry's Java state only through BlockStateFor on blockIds and blockData, and only when a Java version is given. It then maps that state with BedrockStateFor. A table entry that carries a blockStates string has no meaningful number, so the lookup fails, or picks the wrong block. The refusal message would also print a bogus "block id:data". The Java resolver is gaining the same preference for the named state, so the Bedrock path should follow it. When blockStates[i] is non-empty, I parse it with ParseBlockState and treat the entry as named, even without a Java version. Otherwise I keep the numeric lookup exactly as before.

For the message, a named entry should show its state string in place of the id:data pair and the parenthesised Java name. The rest of the text stays the same: "has no block in Bedrock", the version, and the hint about Java formats. Tests should pin down three things. A named entry that Bedrock supports resolves even with a null Java version. A named entry Bedrock lacks gets a message quoting the string. Numeric entries keep their old wording.